When a manual download or its address query meets a passing server or network hiccup, such as a busy reply, the job fails at once and the user is told the download failed. Downloads and queries should instead be tried again as the rest of the program's transfers are. The user must still be able to stop while it waits, and a retried download must not keep bytes from an earlier broken transfer.

Today DownloadManual opens the temporary file once, points the session's body sink at it and calls Perform a single time. Any failure goes straight to the failure box, and the RunManualJob sessions carry no retry policy. The query side and the card-file fetch are moving to a shared retry helper. So here I build one CRetryPolicy on the job's reporter and give it to both the query session and the download session. That way the wait between tries can report progress, and the user's stop ends it. Once SendQuery has a retry policy it probably also retries the address query. I still need to check that AskForManualAddress handles the new QueryResult::kStopped.

For the download I use RunTries rather than PerformWithRetry, because each try has to call manual.Open() again and start the temporary file afresh. Otherwise a partial body from a failed try would be kept. An Open failure is final (kDone with kSinkFailed). It is not worth retrying. The sink is cleared after each Perform. JudgeTry gets download.Succeeded() as the test of a usable reply. If RunTries reports it was not waited out, the result becomes kCancelled, which reuses the existing quiet stop path. Finish runs only on a final kOk. A test should cover a busy reply followed by success leaving only the second body in the file, a stop during the wait taking the cancelled path, and an Open failure not being retried. I also need to check that Open really truncates the file.